Every window bound to a dataset wraps the dataset's caption lookup in another layer, and closing the window never removes that layer. A dataset shared by windows that are opened and closed repeatedly keeps a growing chain of dead lookups. Closed windows should drop out, while the newest open window still names fields first.

Today the dataset holds a single CaptionSource. Each DataBinder replaces it with a lambda that captures a QPointer to itself plus the previous source, and falls back to that previous source when its own caption is empty. A destroyed binder's layer just returns empty and passes through, but the closure stays in the chain for the dataset's lifetime. So a lookup for a field no window captions walks every window that ever existed. I'd rather have the dataset keep a list of (QPointer owner, source) pairs. captionOf walks the list from the newest entry back, skips entries whose owner is gone, returns the first non-empty caption, and falls back to the column name. Adding a source first erases entries whose owner has died, so the list stays bounded by the live windows.

With the owner guarded by the dataset, the binder's lambda can capture plain this. The public getter for the current source and the setter go away, so any other caller of them still needs a look.

Tests should pin down four things. The newest window's caption wins. A field the newest window doesn't caption falls through to an older window. Once a window is destroyed, its caption is no longer used. With no source, the column name comes back.